The claudius example programs, including velta-claudius-implicit-model, treat `--help` as an unknown argument and exit with an error. Usage errors print a bare "error:" line followed by the whole usage text. A missing or wrong `--data` folder is only noticed once the run is already under way. The tool should answer `--help` by printing its usage and exiting cleanly. Argument errors should be short and name the program. A bad data folder should be reported before any work starts, and the other examples should behave the same way.

Today `usage` in this file prints "error: <problem>", then the full usage line, and calls `std::exit(2)`. Because `parse` has no branch for `--help` or `-h`, asking for help falls through to the unknown-argument path. `main` wraps `run` in its own try/catch. For `velta::BrevanException` it prints the message plus `stack_trace()`, for other `std::exception`s it prints only the message, and then it returns 1. The same pattern is copied across the section, meshed-model and field-quality examples, and each copy has drifted a little: field-quality leaves out the stack trace. Patching this one file would keep that drift, so I am moving the behaviour into the shared command-line helpers. `answer_help` prints the usage to stdout and exits 0. `exit_bad_argument` prints "<program>: <problem> (see <program> --help)" and exits 2.

Here, the usage text becomes a `USAGE` constant with the program name held in `PROGRAM`. `usage` forwards to the shared exit. `answer_help` runs on each flag before the flag is otherwise interpreted, so `--help` wins over the flags that come after it, though an earlier bad flag still exits first. `main` calls `require_folder` on `options.data_dir` before running, then hands `run` to `run_reporting_failures`. I still need to check that this helper keeps the BrevanException stack-trace output and the exit status 1. Tests should pin down that `--help` and `-h` exit 0 with the usage on stdout, that an unknown flag exits 2 with the program-prefixed message, and that a missing data folder fails before any output is written.